The Table Run window lists each run with its number, run deck, values, state, elapsed time and listing. It does not say which output files a run writes. When a run fails or is stopped, the files it left behind look exactly like finished results. Someone reading the window can easily take half-written outputs for real ones. The window should show each run's output files. It should also make clear whether those files are complete, still being written, partial because the run failed or was stopped, or never written at all. Partial outputs should stand out visually.

Today TTableRunForm shows six columns: run, run deck, values, state, elapsed and listing. ShowRun refreshes only the state and elapsed cells of a run's line. Nothing tells the user which files a run produces, and nothing says whether they are complete. A failed or stopped run keeps the same look as a done one, apart from its state text, yet its T1.OUT or T2.OUT sits on disk looking like a result. The plot side is probably getting a similar treatment in the table-run plot code, where stopped runs are dotted and marked in the legend. The run window needs a matching column.

I plan to add a colOutputs column headed "Output files", placed before colCount. A static OutputsText(const TRun&) will build the text. It joins the file names, reduced to their base names with ExtractFileName, and prefixes them by state: "being written: " while running, "partial (failed): " or "partial (stopped): " after a run that did not finish, "not written" for NotRun, and the plain list otherwise. A run with no outputs gets empty text. I keep this as a static function next to StateText and JobLineText so it can be tested on its own. ShowRun sets the text on every refresh. For failed and stopped runs it also sets a dark red foreground and a tooltip saying the files hold partial outputs, not results. For other runs it resets the colour to the palette's text colour and clears the tooltip, so the marks do not linger after the state changes. SizeColumns needs extra width for the longest prefix, "partial (stopped): ".

The test should use a table with four runs: one quick success, one failure, one long run and one that never starts. It should check the header text and the pending run's plain list, then the "being written:" mark while run 3 is running. After Stop, it should check the stopped and "not written" texts. It should also check that the failed and stopped lines differ in colour from a done line and carry the tooltip.